When the program relaunches itself in an xterm window, the copy starts in the program's own directory rather than in the directory the user started it from. Relative file names given on the command line then point somewhere else: running /opt/outils/prog a.txt from /home/moi makes the copy look for /opt/outils/a.txt. The copy in the window should work where the user works, so that a relative name means the same inside the window as it would have without it. The program must still be started as the same file, however argv[0] named it.

Today relaunch_command splits the program path at its last "/" with split_program. It changes into the directory part and runs "./NAME" there. For an absolute argv[0] that directory is the program's own. For a bare name found through the search path it is the directory of the real executable, exe. For a relative path it is cwd joined with the path's directory part. Each branch moves the copy away from the caller's directory whenever the program lives elsewhere, and that is why relative arguments stop resolving.

The fix separates two things the old command tied together: where the copy starts and how the program is named. The start directory becomes cwd, unchanged. The program is named by an absolute path, so cd-ing there no longer matters for finding it. An absolute argv[0] is used as it is. The search-path case keeps its fallback to exe, which must still be absolute or we give up. A relative argv[0] holding a slash is made absolute against cwd by a small helper, absolute_from. It drops any leading "./" and joins the rest to cwd, adding a "/" only when cwd does not already end in one. So ./prog from / gives /prog and not //prog, and ../bin/prog from /home/moi gives /home/moi/../bin/prog. I leave the ".." unresolved, because the shell resolves it just as it would have for the user. I could have kept the split and only changed the cd target, but then "./NAME" would point into the wrong directory, so the split has to go.

cwd can be empty when the current directory cannot be named. In that case we reach the absolute branch, the exe branch, or return false, and either way the cd target becomes ".". The window's shell inherits that same unnamed directory, and cd "." keeps it. The old trouble with a root-directory program, where an empty directory made cd do nothing, is gone: the path is absolute now, so a program at /x is run as "/x" from anywhere. split_program has no other callers and can go, and the header comment describing the command form needs rewriting to match.

Quoting stays with shell_word for both words, so a path with spaces or shell metacharacters still arrives as typed. The keyword handling and the passed-on arguments are untouched.

The table tests need new expectations. Absolute programs should produce cd "/home/moi" followed by the full path. A caller in "/" should get cd "/" and "/prog" for ./prog. Relative paths such as bin/prog and ../bin/prog should be joined to cwd, and the search-path case should produce exe's path run from cwd. The old shell test that checked the cd landed in the program's directory no longer describes the behaviour and should be replaced. The real-xterm test's description should say the copy runs by absolute path in the caller's directory, and it is worth confirming there through /proc that the copy's cwd is the caller's.